Counting into a map with `put m k 1 + any [select m k 0]` looks up the same key twice in a row. Each look-up hashes the key and probes the table again. The second look-up of an unchanged key in an unchanged map should be much cheaper, and it must still return the same answer a full search would.

Today, hashtable_find decides whether a key's equality is an equivalence through a file-local inline, equivalence_key. It is true for words through issues, strings, files, URLs, tags, emails and refs. Under such keys, a hash! group whose first cell equals the key holds only equal cells. The map code is about to keep the entry found by the last look-up and reuse it. It may do that only for keys of exactly these types, because only then does a key that still equals the stored key equal exactly the keys it did before, and hash the same way. So the map code needs the same predicate. I don't want a second copy that could drift from the one the table search relies on.

I'll move the function into the shared header as hash_equivalence_key and widen its comment to state the guarantee the cache depends on. hashtable_find will call the shared name, and the local copy goes away. exact_group stays local. Behaviour shouldn't change. A test should check that the look-up counts of map!, hash! and select on word and string keys stay the same, including case-differing string keys under equal? and strict-equal?.